In the indices dialog, clicking the delete-value button right after the item list takes focus asks to delete the first row, even though the user never highlighted it. Delete should only ask about a row the user actually chose.

Right now eliminarItem takes treeItems->currentItem() and returns only if it is null. When the tree widget gains focus, Qt makes its first row current without selecting it, so nothing looks highlighted. Any current item still gets the confirmation question with its date and value. A user who tabs into the list and presses "eliminar" could remove the first index value without having picked it. The cause is that "current" and "selected" differ in Qt, and the code only checks the first. I'll keep using currentItem but also require fila->isSelected(). That way a row set explicitly by the user, which is both current and selected, still works. I won't stop the list from making a row current on focus, because that would change keyboard navigation.

The test makes the dialog window active and gives treeItems focus with Qt::TabFocusReason. It asserts that the current item is the first top-level row. It then clicks btn_eliminar_item and expects no question to be recorded. After that it sets the current item explicitly, clicks again, and checks that exactly one question appears, so real selections still get the prompt.